Once a model download starts, nothing can stop it. If the recogniser is unloaded mid-download, the transfer keeps running and leaves a partial folder behind. A caller needs a way to abort an in-flight download so it ends promptly with an error and stops using bandwidth and disk.

Right now the engine interface's `download` takes only the variant, the destination folder and a progress callback. There is no way to signal it once the coroutine is running. So when the transcriber's `unload()` bumps `m_generation`, the result is thrown away only after the transfer has finished. The bytes still flow, and a second load can overlap with the abandoned one. I'll add a `CancelToken`, pulled in from the platform async header, as a required parameter. Its contract is that cancelling stops the transfer and the call ends with an error, so callers can't confuse a cancelled download with a successful one. I'm making it required rather than defaulted so that every engine has to deal with it. A separate cancel method on the engine would not tie cancellation to one particular call.

Every implementation needs updating: the whisper.cpp server engine and the scripted test engines. The test engines should check the token after any hold and throw. The transcriber should create a token per load, keep it in `m_loadCancel`, and cancel it from unload. Since an aborted download leaves a partial file behind, `installedBytes` should probably treat a folder as installed only once its final marker file exists. Tests should pin down that a cancel during a held download releases it and throws, that no concurrent downloads pile up, and that a partial folder doesn't count as installed.